The test helpers can make whole, valid media files with ffmpeg, but they cannot make a truncated one like a broken-off download leaves behind. Tests need such files for WAV, MP3, Ogg, WMA and video, each carrying a title tag, so we can check how partial media is read and reported rather than leaving that path untested.

Today the helpers ffmpegTone and ffmpegVideo write complete files from given output arguments, and readFile and writeFile handle raw contents. Nothing cuts a file short. I want one helper that takes the target path and a byte count, picks the format from the extension, and leaves a file holding only the first bytes of a real encoding. Starting from a genuine ffmpeg output matters, because headers and tags then look real and only the tail is missing. Hand-crafted bytes would drift from what the format actually looks like.

I encode a one-second clip with a fixed "Cut short" title into a sibling ".whole" file with the same extension. I pick the codec per extension: pcm_s16le, libmp3lame, libvorbis or wmav2, and anything else counts as video with mpeg4 plus libmp3lame. Then I read that file, delete it, and write back a prefix. If the requested size is not smaller than the whole file, the result would not be cut at all, so an ASSERT_GT on the size, naming the file, should stop the test loudly. The header comment declares it beside the other ffmpeg helpers.